The terminal look-up tests and the editor look-up tests each carry their own copy of the same scaffolding. Each builds the listener window that watches the clipboard and takes the Ctrl+Alt+C hot key, and tears it down again. Each fakes mouse clicks spaced so no program merges them into a multi-click, and each presses the hot key and waits for the highlight's owner to answer. The copies have already drifted slightly apart, and any fix has to be made twice. I want one shared version that both fixtures use, with the tests behaving exactly as they do now.

Right now `XTerminalLookUp` and `XEditorLookUp` each keep `listener`, `updates`, `hotKeys` and `lastClick` as members. In set-up they point the `lookUpUpdates` and `lookUpHotKeys` globals at their own counters. They create the window through `makeTestWindow` with `lookUpListenerProc`, add it as a clipboard format listener and register the hot key. Tear-down unregisters the hot key and destroys the window if one exists, then clears the globals. Both also define a `click` built on XTest: it waits out a 700 ms multi-click gap after the previous click, moves the pointer and presses Button1 the requested number of times. Both define a `lookUp` that runs xdotool's ctrl+alt+c, pumps until `hotKeys` rises, and then drains GTK's answer by reading PRIMARY. Apart from small details such as `0ms` versus `milliseconds(0)` and the editor's extra `click(int, int, int)` overload, the bodies match.

The helpers belong next to `lookUpListenerProc` and its counter globals, in the header shared by both test files. I'll add a small `XLookUpListener` base class there with protected `startListening(windowClass)`, `stopListening()`, `click(POINT, int)`, `lookUp()` and the four members, and both fixtures will inherit it alongside `TestWithParam`. I prefer a mixin base to a common fixture template because the two fixtures take different parameter types (`Desktop` and `EditorDesktop`), and inheritance still lets the fixtures' own code reach `lastClick`, `hotKeys` and the rest directly. The bodies will live out of line, which keeps Xlib, XTest and GTK out of the header. The terminal file can then drop its XTest and GTK includes. The editor file keeps XTest because it still has a press-and-hold click of its own, which writes `lastClick`; that member now comes from the base.

The timing differs between the two. The terminal fixture starts listening only when a test calls `startWatching`, which now just forwards to `startListening`, while the editor fixture starts in `SetUp`. `stopListening` therefore has to cope with a listener that was never created, as the old `if (listener)` check did. It must still reset the two globals in either case, so a later test never counts into a destroyed fixture. The hot-key registration used to be an `ASSERT_TRUE` inside a helper, which only returns from that helper. The shared version needs to fail the test the same way, and I should probably also check how callers react when it fails.

The editor fixture loses its `click(int x, int y, int)` overload, so I need to look for editor tests that call it with two coordinates and change them to pass a `POINT`. Both fixtures also need to stop declaring the members, or the names would hide the base's.

The behaviour is not meant to change, so the existing parameterised suites are the test. Every terminal and editor case should still highlight, look up and count hot keys as before. A terminal case that never calls `startWatching` must tear down cleanly.